The standings' finish columns (best finish, first-place count and share, paid-place count and share) and the Max Pts figure are often wrong. Shares are always taken against a fixed outcome count that depends only on the teams left, even when the analysis walked a different number of outcomes. Counts left over from an earlier analysis are shown as if current. Once the tournament is decided, old counts can show impossible shares. The data-source export and the report builder must agree and must show only figures that reflect the current results.

Right now GetDataSourceStandings raises bestScore to bestPossScore whenever that is larger. For any teamsLeft from 1 to 16 it writes the finish cells as shares of 2^(teamsLeft−1). The standings report builder repeats this logic on its own, loop included. That divisor assumes finish was counted over every outcome of the remaining bracket. It is not always. With 16 teams left, the analysis may walk a smaller set (8192 outcomes), and dividing by 2^15 understates the shares. Nothing records whether the counts belong to the current results either, so after the results, the entries or the scoring change, stale finish values and a stale bestPossScore keep showing up. With one team left the divisor is 1, so an entry that had finished first in two earlier outcomes would show 200%.

The entry now carries finishOutcomes: the number of outcomes it was counted over, with 0 meaning not current. I'm putting the decision in one place, a finishFigures(teamsLeft, payoutPlaces) method on EntryClass. It returns the five cells and the max score, and both this file and the report builder call it, so the two can't drift apart again. I could patch the divisor in both places separately, but the duplicated loop is exactly how they would diverge.

There are three cases. With one team left, the tournament is decided. The entry's rank, parsed with Globals::Val, is its only outcome: first if rank is 1, paid if rank falls within 1..payoutPlaces. A bogus entry counts as place 0 and gets "--" with zero counts. Max score is simply the score. With 2 to 16 teams left and finishOutcomes above 0, the shares divide by finishOutcomes and max score is the larger of bestScore and bestPossScore. Everything else (no current counts, more than 16 left, or fewer than 1) gets five empty cells and bestScore alone. Five empty strings joined by tabs still give the same four tabs as before. In this file I pass finish.size()−1 as the payout places. The report builder passes the pool's payoutPlaces setting, and it's probably worth checking those two agree.

The code that runs the finish analysis still needs a look. It has to set finishOutcomes to the number of outcomes it walked, and it has to be reset to 0 whenever results, entries or scoring change. Tests should cover: shares over 8 counted outcomes; a 16-team case first in all 8192 walked outcomes showing 100%; stale counts giving blanks and the plain best score; a decided pool where a 2nd-ranked entry shows best 2, first 0, paid 1 at 100%, with its old counts ignored; and more than 16 teams left giving blanks.